The names of the files the front end shares with the engine are scattered. The configuration file's name sits with the code that builds the configuration text. The engine executable is a literal string inside the main window's start button handler. The helper that opens documents such as the help file is called "Shell", which is easily confused with the shell folder that holds the windows. I want each shared name kept in one place with the rest of the engine contract, and the document helper given a clearer name. Nothing should change for the user.

On load, `Hlavni_Form` checks `TextFile::NormalFileExists(EngineConfig::kFileName)`. If the file is missing, it writes `EngineConfig::StartUpFile()` in a single `TextFile::Replace`. `Command1_Click` builds a local `QString` holding "trenzor.exe" and passes it to `Run.start` with "0" and `Lock`. `Pomoc_Click` calls `Shell::open` on "pomoc.chm". So the engine's file names live in two unrelated places. `EngineConfig` is about the content of the configuration, not the agreement with the engine. `EngineContract` already holds the engine-facing facts, such as `kTestNames`. The shared config name and the executable name belong there, so every caller reads them from one header.

I could leave `kFileName` where it is and just lift the executable literal into a constant. That would still split the contract across two headers, and the settings dialog writes the same file. So `Nastaveni_Form::Command1_Click` has to switch to the contract's name too. The settings form also probably takes the test count from the contract rather than from `SettingsState`. Renaming `Shell` to a launcher name removes the clash with the `shell/` folder. The header includes in this file and in the main-form tests need updating to match. Any other users of the old helper still need a look.

Behaviour must stay byte for byte the same: the same file and executable names, the same "0" argument, and one replacement at start-up. The tests should compare the start-up file against `StartUpFile()` rather than building it from pieces that are probably becoming internal. They should keep the 413-byte size check and confirm that only the configuration file appears in the folder. They should also check that an existing or empty file is left untouched, and that a folder in its place is reported with its name.